The indicators JSON gives, for each key price, only the chance of finishing beyond it. It does not give the chance of touching that price before expiry. Traders want both for the upper limit, upper border, bottom border, bottom limit, call level and put level. The touch figures should sit in the JSON next to their matching beyond figures.

Today WriteImplied writes atm_vol, expected_move and six prob_ keys from implied.chances. Those keys are above/below upper limit, upper border, bottom border, bottom limit, call level and put level, each through Optional, so a missing value prints as null. BeyondChances probably needs touch fields beside each beyond field, or already has them; I still need to check how they are computed. In the writer I add a prob_touch_ key straight after each beyond key for the same price, so a reader sees the pair together. Putting all touch keys in a block at the end would be easier to append but harder to scan. A local reference c keeps the twelve lines short.

The CLI test for the JSON panel pins the exact string. It has to list the interleaved order with every touch key null, because its rows give no forward and so no implied figures. That checks both key order and null handling.